The header for transaction cleanup offers two entry points for the same job: one that removes a finished change's kept copies, temporaries and journal-carried leftovers and returns whatever is still there, and one that only says whether anything is still there. The list-returning form is an extra public surface that outside callers should not depend on. The interface should offer only the boolean cleanup, with its documentation folded into one comment. The list of what remains should stay available inside this file only, and the cleanup's behaviour must not change.

Right now the helpers `da_togliere` and `togli_presenti` sit in an anonymous namespace after `annulla_tutte`. `da_togliere` collects, per entry, a replacement's temporary (`altro`), the kept copy for replacements, removals and content changes when `copia` is not empty, and `Resto` entries whose name passes `nome_di_resto`. `togli_presenti` drops from that list each path that is absent or that `togli` removes, so only what failed stays. `rimasti_dopo_pulizia` wraps the two and is declared in the header, and `pulisci` just checks that its result is empty.

The list of survivors is an internal detail. The header exposes it, with a second comment saying "the same", only because the wrapper exists. I want the header to declare only `pulisci`. Anything in this file that needs the survivor list can compose the two helpers directly.

Instead of keeping a file-local wrapper, I move `da_togliere` and `togli_presenti` up next to `nome_di_resto`, which `da_togliere` already uses. That puts them ahead of the code that tracks journals set aside as cleaned, so they are declared early enough for anything later in the file to call them. They leave their separate anonymous namespace. I still need to check that they keep internal linkage where they land, probably through whatever encloses `nome_di_resto`, so they don't become visible names outside this file. `pulisci` then returns `togli_presenti(da_togliere(voci)).empty()`, which gives the same result as before. Each removal still goes through `togli`, so the test hook still sees it and can make it fail.

The wider project needs searching for every use of `rimasti_dopo_pulizia`. Any caller outside this file, tests included, has to move to `pulisci` or be reworked. The header comment becomes a single sentence: the leftovers are removed, each removal is offered to the test hook, and the result is false when one is still there. Tests should pin down that `pulisci` is true when the named files are already absent or are all removed. They should check it is false when the hook makes one removal fail. They should also confirm that a `Resto` entry whose name does not pass `nome_di_resto` is left alone.